Today `ovtool res` can only dump the raw resource tree, or one item found by its path. There is no way to see from the command line what the resource explorer shows for each node: which page it picks and what that page's summary says. So the explorer's page choice can't be checked in scripts or tests without driving the UI. The tool should be able to list every node of the explorer's tree, in tree order, with its path, the page shown and a one-line summary. Version pages should also list their name/value rows. The usage text should mention this mode.

Right now ovtoolRes takes FILE and an optional PATH. It rejects anything outside two or three arguments and prints "usage: ovtool res FILE [PATH]". It opens a TExeImage, reports the not-PE and no-resources states, and then prints either the whole tree or the item that findItem resolves. None of this touches the logic that decides which page the explorer shows for a node. That logic lives in resource_page.h as chooseResourcePage, and resourceNodes yields the nodes in tree order with their paths. I want a `--pages FILE` form that uses exactly those functions. That way the output is what the explorer itself would pick, not a second copy of the decision that could drift from it.

I'll detect the new form only when argc is 3 and argv[1] is "--pages". Then I shift argv and argc so the existing check that the file exists still runs on the real file name. A plain three-argument call like `res FILE PATH` keeps its old meaning. Inside the try block I'll hand off to a printPages helper. It reruns Resources() and reports a not-PE file or one with no resources as a single "\tmessage\t..." line with exit status 0, since the explorer would show a message page there too. For each node it prints the path, page.pageName() and the first entry of page.detail(), separated by tabs. Any further entries go below as "\t\t" lines, which is how a version page's NAME=VALUE rows come out. This relies on detail() always returning at least one entry, and I should check that in resource_page. The usage string in this file and the one in the command table both need the new alternative.

A test should pin down a few things: the tree order and the tab layout; a known bitmap coming out as "image" with its size; the extra version rows; the message line for a non-PE file; and the fact that `res FILE PATH` with three arguments still looks up an item.